The catalogue index header does two jobs. It describes the index and how to fetch the current one, and it also declares a startup helper that reads the index ahead on its own thread. Because of that, every file that only wants the index pulls in threading headers it never uses. The background-read helper should live apart, so that code needing only the index stays lean and the startup code asks for the read-ahead helper explicitly.

Right now the header declares CatalogueIndex, currentIndex and isCurrent. It also declares IndexReadAhead, which holds a mutex, a condition_variable, two flags and a std::thread. Because of that class, the header includes condition_variable and thread. Every consumer of the index pays for those includes, even though only the startup path builds a read-ahead. I'll move IndexReadAhead into a header of its own, catalogue/index_read_ahead.h, and drop those two includes here. I'm keeping mutex, because something else in this header probably still uses it; I should check that before removing it. The class's comment and behaviour move with it unchanged: the first read on its thread, the maps built once mapsMayFollow() is called, and the join on destruction. Splitting the file is cleaner than forward-declaring the class or shuffling includes in place.

Other changes follow from this. The startup file that makes the read-ahead will include the new header in place of catalogue_index.h, and its include list gets re-sorted. The implementation of IndexReadAhead probably moves to a matching source file, and the build list needs that new file. Any other file that relied on catalogue_index.h bringing in thread or condition_variable indirectly needs a look. This is a pure move, so no new test is needed; the existing build and the read-ahead tests should still pass.